When a described JPEG's pixel data fails to decode, the viewer keeps the previous picture and the file's description cannot be shown, edited or saved. The viewer should show whatever rows did decode, leave the rest transparent, report the decoder error once, and still let the user work on the description.

Right now TFFotka::showPicture calls picture->image() before changing anything. A decoder error becomes an AppError ("JPEG error #N"), so the broken picture is never held. That makes its description unreachable. JpegPicture::image() also drops whatever decodeInto had already written, and it would decode again on every call. I'll add a virtual drawableImage(QString& error) on Picture. The base version falls back to a transparent image of size(). The JPEG override returns the rows decoded before the failure, copied into an ARGB32_Premultiplied image that is otherwise transparent. To support that, decodeInto reports cinfo.output_scanline from its setjmp path. JpegPicture remembers the failure message in m_failure, so later image() calls rethrow it without decoding again. I'm keeping image() throwing rather than making it lenient, because its other callers still need the error.

The copy has to stay within the image's height, and it has to cope with the allocation failing. showPicture takes a reportErrors flag so the refit in FitWindowToPicture doesn't report the error a second time. Tests should check three things. A file with its quantisation tables stripped gives JERR_NO_QUANT_TABLE and a transparent image at the right size. A good picture returns the same object as image() with no error. In the UI, the report appears exactly once, and editing, saving and deleting the description still work.